A movie's bitmap tags can each declare far more pixels than their bodies hold. Today each one is decoded as long as it fits the per-image caps, so a hostile movie full of such bitmaps can drive huge decoding work and output. Cap the total decoded pixels per movie, skip the bitmaps beyond that, and keep the warnings short.

Right now HandleBitmapTag returns nothing. Each bitmap is checked only against WithinCaps, on its own side and pixel limits. Many hollow 4096 x 1024 bitmaps each pass that check, so the total decode and output size grows without bound. I want a per-movie pixel budget (ctx.m_budget.pixels). Lossless bitmaps and DefineBitsJPEG3 charge their pixels to it before decoding. A plain DefineJpeg copies its bytes without decoding, so it is not charged. Only the first bitmap over budget gets a message, and ReportBitmapsOverBudget adds one line at the end with the count of the rest. That keeps the log small.

The tag loop also needs to know the outcome. A bitmap skipped for its size must not be indexed into the shape side copies, so HandleBitmapTag returns BitmapOutcome. Indexing then waits until after Dispatch. Tests should run a movie with many hollow bitmaps under a file-size ulimit, expect a readable document, and check that the "more image data than it holds" message appears once.